PTT keying state (port handles, PTT mode, the control choice) is scattered across the transmitter, the dialog link and the settings file. The main form, the settings dialog and tests should reach one shared owner of that state, so they no longer each poke at the transmitter's fields.

Today ModemWindows builds TMainModemForm from the shared state alone, and TSettingsForm from the link and the shared state. PTT details sit in several places. Transmitter holds LptPort, LptPresent, LptPortId and PTTMode, which the audio engine test sets directly. DialogLink forwards SetPTTControlIndex and PTTMode into Form.Transmit(). SettingsFile owns MakeLptPort, ProbeLptPort and WritePTTControlName. I'm gathering all of this into one TPttKeyer. ModemWindows owns it, probably as a member, so it outlives both forms, and passes it by reference into the main form and the settings form. I prefer that to letting the main form own it and having the settings dialog fetch it through the link. It keeps the dependency explicit and matches how Shared is already passed in.

Several other places follow from this. TMainModemForm keeps a TPttKeyer& and exposes Keyer(). The explicit on its constructor goes, since there are now two required arguments. The DialogLink PTT setters are removed, and ShowPTTControl moves to the transmitter. The settings form's constructor takes the keyer. The audio test switches from form->Transmit() to form->Keyer() and keeps setting the LPT fields there. It should still pin that the TX label follows keying through the in-memory LPT1.